The program is about to read and decode its media archive on a second thread, starting before the device state is set. The scene test fixture can only build a scene whose media are read directly when asked for, so nothing checks that read-ahead loading gives the same scene. The test world needs a way to load its scene with read-ahead. A test should then show that the result matches direct loading pixel for pixel, with no warning boxes and the same number of textures.

Today the test World in this file holds a testing::SceneWorld built with a default member initializer from kWidth, kHeight and kSeed. There is no way to pass anything else through. SceneWorld itself now takes a trailing readAhead flag, and when it is set it calls scene->PrefetchMedia() before InitDeviceState and LoadScene. So World only needs an explicit constructor with a readAhead argument defaulting to false, which forwards the flag to loaded. Every existing test keeps building World the same way, and the references that alias loaded's device, kit and scene still bind to the same member.

For the new test I want to compare against the direct path, not against stored reference images, because the claim is equality between the two loading paths. A lambda takes a World and collects three frames. The first is after one FrameMove. The second comes after switching the timer to vision mode 1 at value 13000 and moving once more. The third comes after 30 further FrameMoves. The test runs this on the fixture's world, checks that no message box was raised, and records kit.slotCount(). It then resets the world and builds a fresh one with readAhead true, asserting that it got a scene. It runs the same frames and checks that the boxes are still empty, printing the first box if not. It checks the slot count matches and that each frame is byte-identical to the direct one.

The edge cases are a prefetch that drops or duplicates textures, which the slot count catches. A decode that differs slightly is caught by the exact pixel comparison rather than a tolerance. A missing entry falls back to the direct reader and is read when asked for. The world has to be reset before the second one is made, since only one offscreen device should probably be alive at a time.